A project can hold the git job queue for longer than the environment whose logger the queue was given. When the logger is destroyed first and the queue is then torn down with a job still running, the run-lock bookkeeping still uses the dead logger during teardown. Destroying the queue after its logger should work cleanly, and a test should show that it does.

Today GitJobMgr keeps a Logger pointer, and so does its run-lock tracker, mRunLocks. The destructor deletes the queued jobs and then handles mRunningJobs. That handling probably goes through the run locks, for example runEnded with stoppedHere, and they may log. If the logger is already gone, that logging touches freed memory. I could have the manager own the logger or hold a guarded pointer. But the logger belongs to the environment, and the locks only need to stop logging once teardown starts. So the simplest fix is a forgetLogger call on the run locks that clears their pointer, made first thing in ~GitJobMgr. I should check that every logging path in the run locks handles a null logger, and whether the manager's own teardown logs through its copy of the pointer.

In tst_GitJobMgr::locksOfStoppedRuns, the branch that destroys the queue with an active job should reproduce the real order. The test builds its own Logger, builds the GitJobMgr from it instead of calling manager(), and sets the tools directory itself. It resets the logger before the queue. The test still expects the "~GitJobMgr called with active job" warning. It should also show that the locks are removed and that nothing crashes under a memory checker.